The scan API command always judges packages with a single detection profile. The proxy can now be told to use a "standard" or "precise" profile, but the API server has no equivalent. Operators want the API to offer the same choice. They also want a name it doesn't recognise to be refused, not silently swapped for a default.

Today runAPI reads the port, reports directory, workers and store flags and builds api::Config from them. That config now carries a profile field that defaults to proxy::Profile::kStandard, but nothing on the command line can set it. The proxy command already accepts a profile, resolves it with proxy::ParseProfile, and fails with "invalid profile "…": want standard or precise". I want the API command to read the same way. It gets a "profile" string flag, default "standard", with the same help text. I parse it right after set.Parse and fail with the identical message when the optional comes back empty. Falling back to kStandard would hide a typo, so I don't do that. The proxy side's profileOrFail helper probably lives in another translation unit, so I inline the check here rather than reach for it.

The API command has no config-file layer like the proxy's, so the flag is the only source. I also rewrite the designated initializer so it ends with .profile. A test should check that the api -h usage lists the new flag with its default and that an unknown name exits with status 1 and that error text.